Opening, saving and optimizing a large GIF runs on the window's own thread. The window freezes, and the work cannot be stopped once it has begun. Long work should run in the background while the window stays responsive. During that time, commands that would change the animation or its file should be unavailable. The user needs a visible Cancel, and Esc should do the same. Cancelling must leave the animation and the file unchanged.

At present `DocumentFiles` reads and writes synchronously. Its `watch` helper forwards the image's progress callback straight to its own `progress` signal. The main window has a progress bar in the status bar but nothing that can stop the work. To fix this, the window will own a background worker and create it from `platform.threadedWork`, which presumably lets tests run the work inline. The worker is built before the animation and the files, and I give it to `DocumentFiles` through `setWork` when the status bar is built. In `DocumentFiles`, jobs go through a `runJob` helper. It catches the cancellation, emits a closing progress message, and returns false. A cancelled save then counts as Failed, so whatever was meant to follow the save does not happen, and a cancelled open counts as openFailed.

On the window side, `workBusyChanged` shows or hides a Cancel tool button next to the progress bar and turns on a window-wide Esc shortcut. It also disables the top-level menu buttons that conflict with the work. Rather than listing every action, I decide conflicts per top menu: the View, Control and Help menus stay available and all other menus turn off. Keyboard shortcuts can bypass the disabled buttons, so `triggerAsShortcut` has to refuse them too. A close request that arrives during work cancels the work and sets `m_closeWhenIdle`; once the worker goes idle, the window closes on a zero-delay timer. The destructor must disconnect from the worker. Tests should check that Cancel and Esc leave the animation and file unchanged, that conflicting shortcuts are refused while busy, and that a close made during work still happens afterwards.